On Linux the plugin can open a web page in the browser, but it cannot open a folder in the user's file manager. The new device menu on the front panel needs this, for example to show the user where something lives on disk. Wanted: a Linux entry point that opens an existing folder in the desktop's file manager. It should hand the path over the same way web addresses go to the browser: no shell, the path as the program's one argument, and no waiting for the program. Anything that is not an existing folder given by an absolute path should be refused with a failing result.

Today openInBrowser does everything in one place. It checks that the URL is plain http or https. It looks for xdg-open on PATH and falls back to Debian's x-www-browser. Then it builds a two-element argv and forks, and the child execve's the program. The parent reaps a child and reports failure unless that child exited with status zero or could not be reaped. The failure message names the two browser programs. Nothing else in the file can start a program, so a folder opener would otherwise copy the whole fork/exec block.

I'd rather lift the PATH search and the fork/exec/reap part into a helper in the anonymous namespace. It takes a list of candidate program names and a single argument string. It starts the first candidate found on PATH and keeps that candidate's name as argv[0]. When none is found, the failure text becomes generic, "no program to open it with", because the helper no longer knows what it is opening. openInBrowser keeps its scheme and isPlainAddress check and calls the helper with xdg-open, then x-www-browser. The new revealInFileManager only needs xdg-open; there is no equivalent of the Debian fallback for folders.

For the folder I refuse anything that is not an absolute path or not an existing directory. An absolute path begins with "/", so it can never be read as an option to xdg-open. That matters because the argument goes straight into argv. The header also needs the declaration, with a comment that it runs on any thread and does not wait for the file manager. Tests should pin down that a relative path, a missing folder and a regular file are all refused with "not a folder". They should also check that openInBrowser still rejects non-http schemes. Actually launching a file manager is hard to assert in a test, so the refusal cases matter most.